Addresses the browser writes to disk keep any user name and password embedded in them. This covers the open-pages list saved for reopening after a crash, typed-URL history, visit history and links dropped into the drop box. Credentials should never end up in these stored lists, while the addresses themselves are still kept.

SessionKeeper takes an Addresses callable that yields the currently open page addresses. Today it stores that callable as given, so whatever it returns goes into the settings store as-is. An address like one carrying "user:password@" puts the password into the saved session. The same problem shows up in the typed-URL history, the visit history and dropped links. So I want one shared helper, AddressCredentials::stripped, and I apply it at each point where an address enters a stored list.

In SessionKeeper I wrap the incoming callable in a lambda that calls it and strips every entry. Every later read of m_openAddresses is then covered, and I don't have to touch each place that saves the list. Stripping at the source rather than at write time means nothing inside the keeper ever holds credentials. The lambda takes ownership of openAddresses by move so that it outlives the constructor arguments.

An address with no credentials should pass through unchanged. In the drop box, plain text that is not a link, such as an email-like string, must be kept exactly as it came. A test should cover both a link dropped with a user name and password and a plain note.